The CLI commands that read a design (compare and fit among them) always use default file locations and never say why a design they load cannot be analysed. They should use the folders found at the tool's start and report the reason on standard error, like the other commands.

LoadMeasurement, the shared loader for compare and fit, builds a fresh model::FileLocations{} when it reads global defaults. That ignores the working and data folders the tool works out at startup. It then calls files::ReadDesignFile directly. If the read fails and the notifier has said nothing, the user gets only "cannot read" plus the path, with no reason why the design cannot be analysed. The other commands are moving to take a Context holding the locations, and to read through ReadDesignOrTellWhy, so this loader should do the same.

I pass the Context in, not a bare FileLocations. That matches the command signatures and leaves room for programDir later. It means including cli_commands.h here and updating both callers, RunCompareCommand and RunFitCommand. The "cannot read" fallback stays for failures where the notifier told nothing.

A test should check two things. Defaults must come from the context's locations. An unanalysable design must print its reason on stderr.